Opening an internet radio stream today blocks the caller until the network time-out runs out, and there is no way to cut it short: the user cannot cancel, and a caller cannot impose its own shorter deadline. When the stream fails to open, the caller gets only a zero handle and cannot tell a refused connection from a time-out, or from a reply that holds no playable audio. It should be possible to abort or bound the opening, and to learn why it failed, so the user gets a meaningful message and a responsive cancel.

Right now CreateUrlStream builds a TNetworkStream from the URL, the settings and the download procedure, then calls Connect. If that is a playlist, it follows the first entry once. Any failure returns 0, whether Connect failed, the playlist had no entry, the entry was itself a playlist, or TChannel::OpenUrl failed. The wait inside Connect is bounded only by FTimeoutMilliseconds plus a second, and nothing the caller holds can stop it earlier.

I'm passing a TConnectLimits through to every TNetworkStream I create, the playlist entry's included, so IsAborted and the deadline apply to the whole opening. I'm also adding an optional TUrlStreamFailure pointer. Both parameters get defaults, so existing callers keep compiling. Inside the function I bind a local reference either to the caller's slot or to a dummy. I seed it with Connect, overwrite it with network->Failure() when Connect fails, and set NoAudio for an empty playlist or a nested playlist. I split the old combined check so those two cases report different reasons. TChannel::OpenUrl takes the failure too, so decoder probing can report its own reason. That signature has to change as well, and probably it should call EndConnectPhase once the stream is open. Failure is reset to None only when AddChannel returns a nonzero handle.

The early return when syncs is null leaves failure at Connect, which is vague but acceptable for now. Tests should check four things. An aborting IsAborted ends the opening promptly with a non-None reason. An expired deadline reports a failure. An empty playlist gives NoAudio. A successful open leaves the reason at None.